The file's formatting no longer matches what the project's formatter produces. The include order and the line wrapping of one long statement in Dataset::close() differ from the formatter's output. This creates noise in later reviews and fails formatting checks. The file should be brought into line with the formatter with no change in behaviour.

The include block lists <algorithm> before <QRegularExpression>. The formatter sorts includes case-sensitively, so the uppercase Q header comes first. In Dataset::close(), the insertion of a KeptRead into m_keptReads is wrapped after m_dataColumns inside the initializer. Its continuation lines hang deeply under KeptRead{, which is not the break the formatter picks. I want the formatter to break after m_keptReads.begin() and lay the initializer out on its own aligned lines. Hand-tweaking it another way would just get rewritten the next time the formatter runs.

Behaviour must not change. The arguments stay in the same order (m_readKey, m_readVersion, m_fields, m_dataColumns, m_deferredKey, m_deferredTable, m_deferredOrigin, std::move(m_rows)). The pop_back trim against m_keepReads is untouched. Reordering the includes is harmless because these are independent system and library headers. Other files may need the same pass. A build plus running the formatter in check mode is the right verification; no new test is needed.